Today the LZH writer can only emit a member when its whole data buffer is already in memory, because the header is built from that data. Callers that stream data need to write a header first and fill in the sizes once the data is written.

Right now appendMember builds the header bytes inline, taking dataSize from m.data.size(), then appends the header and the data to out. The header logic is tied to having the data in hand. For levels 2 and 3 it also computes the header CRC, and at level 0 it computes a checksum byte. So nobody can produce a header on its own, with a size given separately. I'll pull the header construction into memberHeader(m, dataSize), which returns the bytes and never touches m.data. appendMember then just calls it with m.data.size() and appends as before, so existing output doesn't change.

The header file will declare memberHeader with a note that its length doesn't depend on the sizes. That lets a writer put a placeholder header ahead of the data and overwrite it in place later. I believe that holds, since the size fields are fixed-width, but I still need to check it across every level. Tests should cover two things: memberHeader(m, n) equals the prefix that appendMember writes for data of length n, and headers for different sizes have equal lengths with correct checksums and CRCs.